Two commands each check on their own whether two file options name the same file. The import command and the report output options use separate code and separate messages (AA00508 and AA00667) for the same refusal. Other commands need this check too. It should exist once, with one message, so every command refuses in the same way.

Right now the import command has a local NamesOneFileTwice. It compares every pair of the named files it receives, skipping any that are not given, and reports the first clash with AA00508. The report output code has its own TotalsFileNamedTwice. That function checks only --txt and --csv against --totals-csv and reports with AA00667. Both messages say the same thing. I will move NamesOneFileTwice into the shared command helpers, next to SameFile and RefusedOverInput, and declare it in the header. For that the header needs initializer_list, optional and utility. The shared version will print AA00667, and I will drop AA00508 from the default texts. Translations or tests that use AA00508 probably need a look.

In the report code I cannot pass all three paths in one call. --txt and --csv may both go to standard output, and comparing them would wrongly refuse that. So I make two calls, each pairing one of them with --totals-csv, and add a comment saying why. Tests should pin down that import still refuses with the new message, that --txt or --csv equal to --totals-csv is refused, and that --txt and --csv together are still accepted.